Two things go wrong when an operator record is deleted at another workstation. First, renaming that operator, or changing its password, reports success even though nothing was stored. It should fail the same way other edits of a vanished record fail. Second, when the "operator deleted" failure reaches the guard with its message reworded (for example, wrapped by an import), the user is no longer signed out. They should be, because their code is gone.

Today `rename` and the final update in `changePassword` call `execSql` and ignore how many rows it touched. If another workstation removed the row meanwhile, the update matches nothing and the window reports the rename or password change as done. Other writes in the project already guard against this with `requireRecord`, which throws `RecordGoneError` when the affected count shows the row is gone. So I wrap both updates in it rather than re-reading the row first, which would still leave a race.

The sign-out problem is in the guard. It recognises `Operators::DeletedError` by `dynamic_cast`, so a copy rebuilt with new text (as an import does via `withText`) probably loses the derived type and just shows a box. Because `DbError` already carries a `Cause`, I give `DeletedError` a `Cause::OperatorDeleted` and have the guard test `e.cause()`. The cause should survive rewording while the dynamic type does not.

`DbError::sentence` then needs a case for the new cause. It should return nothing, so `DeletedError` keeps its own sentence. The guard also no longer needs the operators header.

Tests should pin down three things. Renaming an operator that was removed throws `RecordGoneError`. Both a plain and a reworded `DeletedError` trigger sign-out. A generic `DbError` does not.